When the title bar of a skinned form holds a caption label or an icon, a left-button press over it goes to that label or icon. This happens even when it is set not to capture the mouse. The user then cannot drag the window or double-click by its caption or icon. Such presses should fall through to the title bar, or to whatever control lies behind.

In TVaDiroForm::DoNCLButton I walk a snapshot of FNCCtrlList. I skip controls that are missing, hidden or not under the cursor. The first remaining control gets LMouseDown or LMouseUp. Labels and images take the press the same way buttons do, whatever their CaptureMouse setting says. So a caption that is meant to be decoration swallows the title-bar drag. The fix is to skip, in that same loop, any TVaDiroNCLabel or TVaDiroNCImage whose CaptureMouse() is false. The loop then goes on to a control behind it, or leaves the press to the default title-bar handling.

I check with dynamic_cast rather than adding a virtual to TVaDiroNCCtrlBase. The check stays local, and other controls, buttons in particular, keep grabbing presses as before. I need includes for uVaDiroNCLabel.h and uVaDiroNCImage.h. A test should check that a press on a non-capturing label in the title bar still lets the window drag. It should also check that a capturing label or a button still receives the press.